When the service answers a session creation with a transaction id of an unexpected form, such as one containing path segments, that id must never be placed into a request address or stored. The run should stop cleanly, say so, lose no session, and let the next run import everything.

Today the transaction id from the create answer is probably taken as-is and used to build later addresses, for the upload and the commit. A value like "1/../../x" would then reach a URL unchecked. User ids from the token endpoint are already refused when their form is unknown, and the transaction id needs the same rule. It should be checked right where the create answer is parsed, before any address is built from it. When the check fails, the run stops with the status "The service sent an id of an unknown form; it was not stored. No session was lost.", hands over nothing and commits nothing.

The test hooks the create step so that a 201 answer carries that bad id. It checks the status text, that nothing was handed over, and that exactly two requests were made, the user check and the creation. After the hook is cleared, a second run must hand over both sessions, 1001 and 1002, which shows that nothing was marked as done.